The game now begins decoding its card pictures before the application object exists, so that the decoding overlaps start-up. At that point the picture-file search skips the executable's own folder. A picture installed beside the executable is then missed, or found only later. The search should include that folder early as well.

Today CardPictureFolders always lists the current directory first. It then adds the executable's folder only when QCoreApplication::instance() is non-null, and applicationDirPath needs that object. This used to be fine because the window, which decodes the sheet, was built after QApplication. Now the game starts loading the pictures before QApplication is constructed, so the early search quietly loses the executable folder. A copy placed beside the executable would be missed unless the current directory or the data directory happens to hold one.

Without an application object, I ask the kernel instead. I read the symlink target of /proc/self/exe and take its path. Reordering start-up to build QApplication first would give up the overlap that is the whole point. If the link cannot be read, as on a system without /proc, the target is probably empty, and the existing isEmpty check then leaves the folder out as before. A test should pin down that, with no application object, the returned list still contains the executable's directory.